The bill query builds its whole statement as one plain SQL string, with the branch filter spliced in as text and the dates passed separately as loose parameters. The query should instead carry its date range and branch scope as part of the criteria, the way other reports do. The tests must keep checking that a branch name outside the user's privileges returns no bills.

Today BillQueryWhereTail returns a QString. BillQuerySql joins it to a literal "BillDate>=? AND BillDate<?" and the caller supplies the two dates. The branch condition comes from BranchChoiceFilter as text. The criteria struct now derives from ReportCriteria. That base probably holds the range and the branch. The tail becomes a Statement with a BranchMark placeholder, so a built statement is no longer complete until BranchScope fills it. The test file has to follow this. The injection test only compares text, so it reads .text() off the returned Statement.

The privileged-branch test matters most. It used to run BillQuerySql with two explicit dates. Now it has to set c.range to 10 March 2026 for both ends, since the statement takes its dates from the range. It also has to run the unfilled statement through BranchScope({BillQueryBranch}, c.branch).fill(...). Executing BillQueryStatement directly would probably trip requireFilled or leave the mark in the text. The test passes s.text() and s.parameters() to ExecuteRows, and it still expects no rows for "上海店". The criteria header no longer includes core/modBranch.h, so I include it explicitly in the test file.